When VERIFY, or the verify that runs inside WRITE, finds a difference, the user only learns that something failed. The message reads "Verify Data ERROR" and gives no location. The flash check stops at the first differing word, and a flash mismatch skips the ID-location, configuration and EEPROM comparison entirely. Tell the user where the data went wrong, and produce a full list of every differing byte, region by region, with the expected and actual values. Someone debugging a bad chip or a bad hex file needs the whole picture, not one word.

Right now VerifyProgramFlash reads flash in groups of four words. A shared mismatch flag stops both the group loop and the word loop at the first difference, and the word number goes into mismatchWord_. Replies already in flight past that point are read and ignored. VerifyIdAndEeprom sets one boolean for the ID locations, the masked configuration bytes and the EEPROM, and stops reading EEPROM once the flag is set. Verify() and Write() only call it when the flash passed. Each sequence opens its own "Verify Data ERROR" box, so a flash error hides everything else.

I want a single list of differences that both sequences append to. Each entry records region, address, expected byte and read byte, and the public accessor becomes Differences() in place of MismatchWord(). Flash entries are per byte and use the byte address within the program image. The other regions use their own base addresses: kIdBase, kConfigBase and kEepromBase. For flash this means the early exit has to go and every group has to be read, so the progress bar now advances unconditionally. A test should pin that down by counting the read commands for a full 0x3FFF range. Comparing per byte also settles the old two-byte check into two separate entries.

Where the list gets cleared matters. VerifyProgramFlash clears it, because it always runs first. VerifyIdAndEeprom remembers the size at entry (firstNew), so it can tell whether it added anything. I also clear the list at the top of Verify() and Write(), so an operation that fails before the flash verify doesn't leave stale entries behind.

I want one message box per operation, and it should name the first difference. I'm putting that in ReportDifferences(firstNew). It shows VerifyErrorText for differences_.front() only when firstNew is 0, meaning no earlier sequence has already reported. In every case it sets tickCountdown_ to 0 and shows the red "Verify Error". CurrentAddrText now comes from the first flash difference, rounded down to its group of four, because the loop has moved on to later groups by the time the differences are reported.

In Verify(), VerifyIdAndEeprom now runs whether the flash passed or not. If the flash mismatched and the rest passed, the rest's "Verify" notes would overwrite the red error text. So in that case I restore kError in red, but only when the rest actually compared something. That check gets pulled out as ComparesMoreThanFlash, and VerifyIdAndEeprom reuses it for its early return. Because each configuration byte is still checked against configPresent, the configuration loop only needs configuration to be true, so I can drop the separate compareConfiguration variable. A mismatch in the rest overrides the outcome, and LinkFailed from either part still returns LinkFailed. WRITE does the same thing but without configuration, and it still writes the configuration last. The header needs the Difference type, a vector include, and the new private helpers.

For tests: the failing end-to-end region cases should each produce exactly one Difference with exact values and one box whose text matches VerifyErrorText of that entry. A flash test with two differences far apart should list both in read order, set CurrentAddrText to "4", and show "Verify Data ERROR at flash 00000Bh". The existing check on the word at LastAddress becomes a Difference at byte 13.